A stop request during a mapping session's start, such as a console close, cannot cut short the slow steps today: creating the virtual display's device, moving the target's windows, and waiting for the renderer's first frame. The platform calls now take a stop signal for this. The in-memory test platform does not: its clock jumps over device creation in one step, and migration and the first frame take no time at all. I want it to model these waits and honour a stop raised during them, so tests can show the start unwinds in order and finishes well inside the close bound.

The fake platform's clock moves only when the session sleeps and when a device is created. `create_virtual_display` adds `device_creation_time` to the clock in a single jump. `start_window_migration` and `start_renderer` take no time. `note` appends to the log under the mutex, and that is all it does. The platform interface now gives those three calls a `StopSignal&` and expects a stop to end their waits early, the same way a failure would. So the fake has to take the new signatures just to override again, and it should also act as the real calls do.

I'll let each wait pass in 20 ms steps and check `stop.requested()` before each step, so a stop is seen about as often as the real waits check for one. On a stop the call fails. Device creation returns a `SystemError` with 0x800705B4 and the timeout text, because the real creation closes the device and reports a stop like a missing report. Migration and the renderer return plain error texts. I'll add `migration_time` and `first_frame_time` next to `device_creation_time`, both defaulting to zero, so the existing tests keep their logs. A scripted error is still checked before the wait, so it wins as before. The renderer's `status_callback` is stored only after the wait succeeds, and the device's state flags change only when creation succeeds. Moving the whole duration at once and then checking the stop once would not work. A stop in the middle of a 3 s creation has to end that creation early, so that the close bound means something.

Tests also need to raise a stop at a moment on the platform's clock, not only by hand. I'll add a stop signal built on the fake's clock. It counts as requested once a time `at` is set and the clock has reached it. Its `wait_for` moves the clock forward by the duration, but stops at `at` if that comes sooner. If the stop is already requested, the clock does not move at all. With no `at` set, the full duration passes. `request_now` sets `at` to the current clock.

Some cases need the stop raised while a particular call runs: during the gate's creation, on the second enumeration, and so on. For that, `note` gets an `on_call` hook that runs after each entry is logged. It has to run after the lock is released, so the hook can touch the platform and the stop without deadlocking. That also means `note` copies the entry into the log instead of moving it, since the hook still needs it. The hook runs on the calling thread, so the start sees the stop only after the call returns. That matches how the real calls behave.

The header comment needs updating. It should say the clock also moves while a call takes its scripted time, and that the waiting calls end early on a stop. `<algorithm>` is needed for `std::min` and `std::max`. The test fixture passes a stop that is never requested to `start_mapping`, and the Win32 platform forwards the stop to the real calls. Those changes sit in other files.

The test should stop the start at each stage: before it begins, during the target lookup, during the gate, during the device wait, after the device, on the virtual display's appearance, during the activation poll, during the window moves, and during the first frame. For each it should compare the exact ordered log, releases included and, once the gate is up, ending with the unwind's guard, and check that the clock stays within a 4500 ms close bound. For example, with a 3 s device creation and a stop at 1 s, the wait should end at 1 s and only the gate should be released.